The widget layer still reaches its shared services, such as the zoom, input, cursor, OS and resource managers, through the application-wide System accessor. Through that header it is tied to the game's app class. Widgets should depend only on a narrow service lookup, so the widget code can be built and tested without the whole framework.

Right now WidgManInputListener::ToGame includes the System header and calls System::GetZoomManager. When no zoom manager exists, it returns the raw coordinates rounded to ints. Otherwise it hands the window position to the zoom manager. Widget, WidgetManager, WinCursorManager and Win32InputManager look up their services through System in the same way, and Widget and WidgetManager also name VelaAppBase directly. I'm moving every widget file to a ServiceRegistry lookup and having VelaAppBase implement a small IWidgetHost interface. I prefer this to passing the services into each constructor because these call sites run deep inside input and draw paths that have no owner nearby to supply them.

In this file the change is only the include and the one call. The null-zoom fallback stays the same. Whatever registers services at startup probably has to fill the registry as well, and that needs a look. A test should check that ToGame returns the rounded input when no zoom manager is registered, and that it defers to the zoom manager when one is.